In the browser, once a grid whose row total is still being counted has drawn its first rows, it asks the server for the exact total. The headless driver never does this. Its grids stay stuck on an estimated total, and a screen's count-completion handling never runs in headless tests. Headless sessions should behave like the browser here.

Today sendRaw posts one event to /api/event, hands the reply to handleReply and stops there. The grid now describes itself with a "counting" prop that is true while its source has a count pending, and it adds "count" to its listened events in that state. On a "count" event it runs countRows, marks itself changed and fires onCounted. Nothing on the headless side sends that event, so after each event I want to follow up the way the browser does. The follow-up runs only when lastStatus_ is 200. I collect the ids of grid nodes whose counting flag is set and which listen for "count", and for each one I post a "count" event with its own incremented seq, empty args and empty changed. I stop if any of these replies is not a 200.

Callers of sendRaw probably read lastOps_ to see what an event did. Each follow-up would overwrite that, so I keep the original event's ops and append every count reply's ops after them. That way the caller sees one combined result. I collect the ids before sending because handling the replies changes nodes_ while I would otherwise still be iterating over it. A test should check that a grid with a pending count gets an exact total and that onCounted fires after an ordinary event. It should also check that the ops from both replies show up together, and that a grid with nothing pending triggers no extra request.